When a SQLite database is imported into a DSM model, SQLite's own bookkeeping tables come through as if they were user tables. A table declared with AUTOINCREMENT brings in sqlite_sequence, and running ANALYZE brings in sqlite_stat1. The resulting model and the generated output then contain objects the user never defined. The import already leaves out SQL Server's system tables such as spt_ tables, dtproperties and MSreplication_options, and it should treat SQLite's internal tables the same way. The user's own tables must still be imported, including ones whose names only contain "sqlite".

IsSkippedTable currently checks a table name against a short list of prefixes: "spt_", "dtproperties" and "MSreplication_options". The match is anchored at the start of the name, because it compares the first prefix.size() characters. So "dtproperties_old" is skipped, but "my_spt_data" is not. The comparison is case-sensitive, which is why "SPT_x" survives. All of these names belong to SQL Server. SQLite creates sqlite_sequence as soon as a table uses AUTOINCREMENT, and it creates sqlite_stat1 after ANALYZE. Neither name matches any prefix, so both get imported as ordinary tables.

The fix is to add "sqlite_" to the prefix list. I could list the two exact names instead, but SQLite reserves every name that starts with "sqlite_" for itself. Other internal tables, such as sqlite_stat4 or sqlite_schema, would then need their own entries later. One prefix fits the existing loop's shape and covers the whole reserved range. The trailing underscore matters: a user table named just "sqlite" must stay. So must "my_sqlite_data", and the anchored match already keeps it because the prefix only counts at the start. I'll also add a short comment in IsSkippedTable saying which entries belong to SQL Server and which to SQLite.

The unit test for IsSkippedTable should gain "sqlite_sequence" and "sqlite_stat1" on the skipped side. On the kept side it should gain "my_sqlite_data" and "sqlite", which pin down the anchoring and the underscore. The end-to-end fixture also needs to prove that the real tables appear in an actual SQLite database and are then filtered out. I'll add a "ticket" table with an INTEGER PRIMARY KEY AUTOINCREMENT column to kShopSchema. I'll insert a default row into it, and I'll finish the schema with ANALYZE. I expect this to create sqlite_sequence and sqlite_stat1 in the test database. The fixture comment should say these tables are among the ones the import leaves out.

Adding ticket changes the expected outputs. kShopDsm needs a ticket object in its place between my_spt_data and "order line": column n as INTEGER with length 9 and pkey, and pkey_fields="n". The column is not required, since SQLite does not report NOT NULL for a rowid alias unless it is declared. The saved-model listing in ImportedModelIsSavedAndGeneratesWithVexob needs "ticket keys=n" with n INTEGER 9 true - -. The tables that must not show up are sqlite_sequence and sqlite_stat1, and their absence from both expected strings is what the test pins down.

I still need to check other tests and generated outputs that depend on the table count or order of kShopSchema. The length "9" for INTEGER follows the existing columns. The table order assumes the import walks tables in creation order, as the current expectations suggest.